Picture captions show raw entities on screen and on paper. A caption stored as "Last year&#39;s swimmers" appears with the literal "&#39;" because the stored text is HTML text, already escaped, and it gets escaped a second time. Captions should read as written. Any bare markup characters in a caption must still show as text, never act as markup.

Right now SubstituteImages passes each caption through Escape, just like the image source. The gatherer stores captions as HTML text: apostrophes come as character references and ampersands as &amp;. Escaping that text again turns "&#39;" into "&amp;#39;", and the reader ends up seeing the reference itself. The source URL really is raw data from the web, so it keeps Escape. The caption needs different handling. It is stored markup, so its existing references should take effect, and only a bare '<', '&' or quote should be escaped. I'll use StoredHtmlMarkup from the shared stored_html.h header. The EPUB writer is moving to that same header for titles and names, which means the two outputs interpret stored text the same way. Passing the caption through unescaped is not an option, because a caption containing "<b>" would then be rendered as bold.

The comment above the loop also needs updating so it no longer says captions are plain data. For tests, I'll build the demo harbour-swim page with BuildPage, load it into a QTextDocument, and check the plain text. The caption should read "Last year's", the body's "R&amp;D &lt;b&gt;" should come out as "R&D <b>", and no "&#" should be left. A caption with bare "<b>bold</b> & 'plain'" should still show literally.